The race code reaches straight into the main form for everything it needs: the sprite root, the image lists, sound playback, the screen state and the game-over path. As a result, race behaviour such as starting the screen shake cannot be built or tested without standing up the whole form. The race logic should depend only on the few services it actually uses, while the form keeps supplying them with today's behaviour.

Today the race routines take a TMForm& and pull what they need off it: MDXSpriteEngine->Root() for the sprite tree, MDXImageList3 or MDXImageList for pictures, Routines.PlaySound and StopSound for audio, ScreenState to tell whether the race is on screen, and GameOver to end the game. StartShake is one example. It only needs to start a timed sequence, yet it receives the whole form. Passing each piece in separately would bloat every signature. So I am defining a small race-facing interface, probably declared in app/race_events.h, and having TMForm implement it with thin forwarding methods. StartShake can then take a RaceState& instead. UpdateShake keeps its TMForm& for now.

The forwarding has to match current behaviour exactly. FindScreenImage picks MDXImageList3 when ScreenState is kRace and MDXImageList otherwise, while FindRaceImage always uses MDXImageList3. PlayRaceSound does nothing when Routines.PlaySound is unset, and it copies the string_view into a std::string for the call. StopRaceSound and LoseGame simply delegate to StopSound and GameOver, which is why audio/sound_effects.h is now included. While here, I build Canvas through the NewTextCanvas factory, so this file no longer needs the concrete text_canvas header. I should check that the factory is declared wherever TMForm's header gets it.

Every call site of StartShake, and the race code that takes a RaceState, needs updating. A test should pin down three things: the image-list switch on ScreenState, a silent no-op in PlayRaceSound when no sound routine is set, and StartShake driven through a fake RaceState with no form involved.